When a command is invoked with a raw-bytes body, there is no way to pass named arguments alongside it, so handlers only ever see the body. Callers need to send named arguments as headers beside the raw body, and command handlers need to be able to read them.

Today a CommandRequest carries an origin, a PayloadReader and an AnswerSink, and the Invocation handed to handlers carries the webview label, origin, Payload, Reply and the access entries. When the payload is raw bytes, that body is the whole of what arrives, and any named arguments the caller wants to pass have nowhere to go. I'll give CommandRequest a map of header name to decoded value, keyed in lower case, so lookups don't depend on the caller's casing. I'll default it to empty so existing initialisers of the request still compile. Invocation gets the same field, since it's what handlers actually see. Using std::less<> lets callers look up with a string_view without building a string.

The transport side (see transport.h) still has to parse the headers, lower-case the names, decode the values and fill the request. The code that builds the Invocation from the request then has to copy or move the map across. A test should send a raw body with mixed-case named headers and check that the handler sees lower-case names with decoded values. It should also check that a request with no headers gives an empty map.